The wave precalculation tests have grown wordy. The fixture carries a constructor and a one-line fill helper. The octave-copy check repeats the same loop four times with slightly different offsets. The mix test compares a byte range one element at a time. The precalc-estimate test builds its parameters over a dozen lines with running totals scattered in trailing comments. I want these tests shorter and easier to read, with the cost arithmetic stated once in plain words. They must check exactly what they check today, since they guard the layout of wave slots and the cost estimate.

The fixture for WavePrecalc has a constructor that calls document.ResetToNewSong() and a Fill() helper that memsets the whole wave memory to 0x77. Fill() is called from one place only, the length loop in the octave-copy test. Inlining the memset there removes an indirection and keeps the 0x77 sentinel next to the assertions that read it (slot[-1] and slot[n * 15 / 8]). Dropping the constructor is only correct if a freshly constructed SongDocument already holds a new, default song. That still needs a look before I remove the call. If it does not, the tests that set song.waves fields would be working on unspecified state.

The octave-copy test writes out four loops: the wave itself, then the half, quarter and eighth copies. Each loop has its own hand-summed offset: n, n + n/2, n + n/2 + n/4. The pattern is regular. Copy c starts where the previous copies end, holds n >> c bytes, and byte k equals wave[k << c]. A single loop over copy from 0 to 3 can carry a running offset that grows by n >> copy after each copy. This states the rule once instead of four times, and the failure message can carry both the copy index and k. It is still ASSERT_EQ, so the first mismatch stops the test as before.

I need to watch the edge cases. Length indices 1 and 255 are exercised. For tiny n, n >> copy becomes 0 and the inner loop simply runs no iterations, which matches the old n / 2, n / 4, n / 8 bounds for non-negative n. The offset sum for the four copies should still land at n * 15 / 8 for the lengths the generator produces, and the existing EXPECT on WaveLengthWithOctaveCopies stays as the independent check on that total.

In the mix test, the range 128 to 256 of slot 0 must equal the unmixed wave's bytes there, because wave 2 is only 128 bytes long. A per-byte loop gives an index on failure, but a single EXPECT_EQ on two std::vector<int8_t> ranges reads as one statement of intent. gtest prints both vectors on a mismatch. Here alone is a 256-byte wave, so alone.begin() + 128 through alone.end() covers the same 128 bytes as slot + 128 through slot + 256. While I'm there, the trailing comment on the gain line gets aligned with its neighbour.

The estimate test is the one where the comments do real work. The totals are split across lines: noise 2800, ramp to 4000, three chord notes, unisono doubling, filter 6700, envelope 3500, modulator 4400 times density 4, reaching 51800 per 128 bytes, with lengthIndex 3 giving the factor of 4. I'll move that arithmetic into one comment above the test, where it reads as a sum. The parameter assignments can then collapse into a couple of comma-separated lines. The only inline note I keep is that any non-zero filter type costs the same. The expected value stays float(51800.0 * 4 / 709379.0), and the default-parameters expectation of 4000 cycles is unchanged.

No production code changes here. The tests are the only thing touched, and they should pass unchanged in meaning. That means the same values assigned to the same fields, the same sentinel checks, and the same expected numbers. The one point to confirm by running the suite is the fixture constructor removal. If SongDocument does not start as a new song, I keep that call.